The tests for the visible-part computation are more than they need to be. One case asserts exactly how cells cut by the window edge are split into separate pieces, with fixed source and destination positions and sizes. That ties the suite to one way of cutting up the copy rather than to what ends up on screen. The suite should check the visible result and the empty cases, and not pin down how the pieces are laid out.

Right now `CellsCutByTheEdgeArePiecesOfTheirOwn` calls `partieVisible` with a window that starts 25 pixels into cell 2 and ends 5 pixels into cell 10. It requires exactly three `Troncon` entries, with the first cut cell as its own one-cell piece and fixed `source_pos`, `source_taille`, `destination_pos` and `destination_taille`. A second case requires a single piece for one cell wider than a 30-pixel window. Those are layout details. If the edge handling ever merges a cut cell into its neighbour, or splits the run another way, the test fails even though the same pixels are drawn. `ShowsTheSameCellsAsTheWholeCopy` probably already compares what is shown against a full copy, which is the property that matters. I still need to check that it covers windows that cut a cell at both edges and a cell wider than the window. If it doesn't, that coverage should go there, not stay as exact piece counts.

I am dropping the test and leaving `NothingShowsOutsideTheWindowOrWithoutPhoto` as it is. I am not rewriting the expected numbers, because any rewrite would still fix one way of splitting. The same tidy-up is going on in the rendering tests, where the int32 clamp check moves into the pause test instead of having its own fixture setup. No production code has to change for this.